Filling the sample grids gets slow as they grow. Loading a sample or curve file with many records makes the grid do a lot of work for rows and cells that are not changing. It should be quick, and it must look and behave exactly as it does now. Growing or cutting the row count must keep every remaining cell's text, colours, alignment and row height. New rows must come in empty, with the default height and the usual fixed-column look. The view must still redraw the cells that change, and the column header must show each new caption.

When a loader fills a grid, the cost probably grows with the whole table rather than with the records being added. Each new record can enlarge the row count, and each cell write sets text, alignment, two colours and boldness one role at a time. I suspect every one of those writes tells the model, and that resizing touches rows that stay. The sample loaders also seem to let the grid grow as they go. I'll size it once up front from the highest ID that can be placed, in both LoadSamplePara and LoadSamplesMeasure. The curve loader will refit and redraw once after a run of measured points instead of after each one. looksNumeric gets a quick pass for plain decimals and digit-free words before falling back to IsNumeric.

For the grid itself, I'll make cells an item type that keeps its text, alignment, BGR colours and boldness in plain fields. It builds the brushes and the font only when the table asks for them. I'll install it as the table's item prototype so the table's own items are of the same kind. The obvious alternative is to keep stock QTableWidgetItems and skip writes whose values already match. But then each real change still costs a model notification per role, and the grid still has to convert colours on every write. With plain fields, a refresh can set everything and then report the cell once. A write that repeats what the cell already holds reports nothing.

The risk is that a quiet item stops telling the view to repaint. I need to check that the refresh path reports each changed cell through the model. Header items are a separate problem, because nothing else reports their changes. The table marks its header items with Qt::ItemNeverHasChildren, so for those the item also passes the value to the base setData, and the header gets told that way.

There are several edge cases. Cutting the rows below the fixed count must lower FixedRows along with it. A former fixed row that comes back must return as a normal, selectable white cell. The current cell has to be clamped inside the new bounds, and the table's currentRow must follow it. Rows that are cut and then grown again must come back empty at RowHeightMin, not with their old contents. Existing rows must keep their items, so a pointer to an item taken before growing still matches afterwards. Hidden rows, which have height 0, must stay hidden. Explicit heights and right alignment of numbers must also survive.

I'll pin this down with tests. One grows a grid that has captions, colours, hidden and resized rows. It checks that every old cell, item and height survives, and that the new rows are empty with a grey, unselectable fixed column. It then checks that cutting and regrowing behave as described above. A second test spies on dataChanged. Growing from 101 to 111 rows and then cutting to 105 must report nothing for the rows that stay. Rewriting a cell with the same text and colour must emit nothing. A new text must emit exactly one change, for that model index.

Because the item no longer signals by itself, I'll also add a test on a shown grid. It grabs the window and checks that colour changes are really drawn. It also checks that a regrown row is drawn white. A last test checks the header: two different captions must give two headerDataChanged signals for that column, and repeating the same caption gives none.